The serial port layer on Linux still talks in Win32 terms. Tests and callers read a line state with a "byte size", Win32 parity and stop-bit constants, a DTR control mode, a port timeouts record, queue sizes and a close mode. A terminal has none of these, so tests that set and read back timeouts check things the driver never holds. I want the line described in the program's own vocabulary, with the terminal's meaning. A write should say how long it may wait. Closing a channel should need no mode. The radio-on-COM1 end-to-end test should check the settings the link actually depends on.

Today the end-to-end test opens the radio channel and reads its line back with get_line_state. It checks baud_rate, byte_size, NOPARITY, ONESTOPBIT and no CTS or DSR flow. It then sets an all-zero PortTimeouts, reads it back and compares. It writes the menu choice with write_port, which has no time bound, and closes with CloseMode::byte_mode_required. All of this mirrors a DCB and COMMTIMEOUTS. On a pseudo-terminal or a real tty, the timeouts round trip only proves we store what we were given. The close mode has no counterpart either.

I am moving the line description to a plain settings record. It carries data_bits, a scoped Parity and StopBits, and boolean flow flags, including a dtr_flow in place of the DtrControl enum. I am not keeping the Win32 names as aliases over termios, because that would keep every caller pretending to be on Windows. Timeouts stop being port state. A write takes its own bound, 100 milliseconds here, which is plenty for one byte to a listening radio. close_channel loses its mode argument.

The test should still pin the framing the radio needs: 19200, eight data bits, no parity, one stop bit. It should also check that no flow control is on, now counting DTR flow alongside CTS and DSR. It keeps checking that the raw write reports one byte written, that the radio prompts, that no error is raised, and that the handle is gone after closing. Elsewhere, the channel, link and termios conversion tests need the same renaming. The queue-size read-back and the short-read flag probably go, since a terminal keeps neither. Option values such as STOP_BITS_TWO replace the Win32 constants.